Several setting dialogs each handle Enter and Escape on their own, and each copy calls the OK or Cancel handler directly. Every form should behave the same way: Enter acts as OK and Escape as Cancel wherever the focus is, and neither key should do anything when that button is disabled.

Right now frmSettingPractice, frmSettingKeyDerby and frmSettingTimeTrial each override keyPressEvent with the same switch. Return and Enter call the OK handler, Escape calls the Cancel handler, and any other key goes to FormBase::keyPressEvent. frmResultPractice probably has a similar override; I need to look at it. Because these overrides call the slot directly, they ignore whether the button is enabled, and the same logic is copied into every form. I will move it into FormBase. A form registers its OK and optional Cancel button once. The base keyPressEvent then clicks the registered button only if that button exists and is enabled, and otherwise passes the key to QWidget::keyPressEvent.

I use click() instead of calling the handler, so the key goes through the same clicked connection as a mouse press. The per-form overrides, their declarations and the now-unused QKeyEvent includes all go away. Each constructor gets a SetDefaultButtons call. Keys that a focused child widget consumes itself still never reach the form. Tests should check four things: Enter and Escape click the right button once, a disabled button is left alone, a form with no cancel button ignores Escape, and other keys still propagate.